In the XML cache test for broken databases and directories, the assertion that looks for the "open error for write" log message is not wrapped the way the project's formatter wants. It should be re-wrapped without changing what it checks, so the formatting stays clean while nearby cache code changes.

The test makes the cache database path a FIFO, so a lookup misses and a store fails. It then uses EXPECT_NE to check that the log holds the quoted message "XML Cache DB '<path>' open error for write". The find call and its long concatenated string sit on the line that opens the macro, and that line is too long. The formatter's layout breaks right after EXPECT_NE's opening parenthesis. It puts the find expression on one indented line and std::string::npos on the next. I am taking that layout rather than pulling the expected text into a local variable, because that would reshape the test for no behavioural gain.

Nothing about the check changes. It compares the same log text against the same path and still expects a match. The cache module is also gaining a removal path with its own "open error for delete" message, so the strings around this one will probably be touched again. Any new assertions on those messages should be wrapped the same way. There is nothing new to test here. The existing assertion has to keep passing exactly as before.